Reading back a window's pixels is done separately in the Win32 and SDL backends, and each copy repeats the same checks. These are the record lookup, the client-size report and the black fill for windows with no context. The shared behaviour should live in one place so the two backends cannot drift apart, while each backend keeps only its own way of reading what was presented.

Today each backend has its own PlatformWindowReadPixels. Each one looks up its window record, but only when its video state has started. It sets width and height from PlatformWindowClientRect and fills the buffer with opaque black (0xFF000000) when there is nothing to read. The conditions already differ. Win32 gives black when the context is missing or the window has no device context yet, while SDL checks only the context. After that, both borrow the context, read, and restore the previous binding.

I'll move PlatformWindowReadPixels into the shared GL file. It will use BackendWindowRecord and BackendContextRecord, and I still need to check that these return null in the same cases as the old started-state checks. The backends then expose two hooks. NativeWindowHasSurface is true on SDL, and on Win32 it is true when the dc is non-null. NativeWindowReadPresented does the borrow and read, and it may assume a valid record and context. Tests should cover three cases: an unknown window returns false, a window with no context gives a black buffer at the client size, and a Win32 window with a context but no dc also gives black.